The PST builder can only write recipients with a fixed set of cells in the recipient table, plus an SMTP address when one is given. Tests sometimes need a recipient that carries other properties, or a different value for one of the standard cells, so that readers can be checked against such tables. A recipient's extra cells should now appear in the written recipient table. Each one should get a column when any recipient uses it, and an extra cell whose tag matches a standard cell should replace that cell rather than sit beside it.

Today `recipient_columns` takes the fixed `column_set` for the recipient table. If no recipient has an `smtp_address`, it returns that set unchanged. Otherwise it appends PidTagSmtpAddress (0x39FE, unicode or string8 by format) and rebuilds the layout with `layout_columns`. The cells for each row come only from `recipient_cells`. The `extra` cells a recipient carries, pairs of tag and value, are never written, and no column exists for them.

I'll generalise the column logic so that it goes over every recipient. It collects the SMTP tag when that recipient has an address, and the tag of each extra cell. A tag is added only if it is not already present. That dedup matters for two reasons. An extra cell may reuse a fixed column's tag, and that must not create a second column. Several recipients may share the same extra tag. I note how many tags the fixed set has. If nothing was added, I return the original columns, so tables that carry no extras keep exactly the layout they have now. I considered keeping the SMTP branch apart and bolting extras on after it. A single loop with one add helper is simpler, and it treats both kinds of tag the same way.

For the rows, I'll wrap `recipient_cells` in a small function that takes each extra cell, removes any existing cell with the same tag, and appends the extra one. This is how an override of a standard cell works, for example changing 0x3A40000B. It also keeps the row free of duplicate tags, which the table writer probably expects. The call site in `encode_completed` changes only to wrap the existing call. The search key and row numbering stay the same. `std::erase_if` needs C++20. The project probably builds with that already, but I should confirm.

One edge case: a recipient without extras still gets no cell for the extra columns that another recipient brings in. The table writer presumably leaves those cells empty in the cell-existence bitmap. That needs a look. Tests should cover an extra tag that is new, which should gain a column and be readable on that row only. They should cover an extra that overrides a standard tag, which should show the new value and no duplicate column. They should also confirm that a recipient set with no extras and no SMTP addresses keeps the fixed columns.